The service shell control-handler test expresses everything in raw numbers. Control codes appear as 1, 2, 3, 4, 5 and 128. States appear as 1, 2, 4 and 7, and the recorded calls read like "report 6/1". When a case fails, the output shows numeric states and call strings that a reader has to look up in the Windows headers before they mean anything. The test should read in terms of the SERVICE_CONTROL_* codes and SERVICE_* states it exercises, and failures should print state names rather than numbers. That makes the table reviewable and makes regressions quick to diagnose.

Today the CodesAgainstStates table drives ServiceShell::ControlHandler with literal codes and compares the results in two ways. It checks the recorded call list, whose report entries the mock builds from std::to_string(state) plus a slash and the checkpoint. It also checks the final state with EXPECT_EQ on the raw DWORD returned by GetCurrentState. The behaviour under test is fine. The problem is that nothing in the table says that 2 is a pause request, that 7 is SERVICE_PAUSED, or that "report 3/1" means stop-pending with a non-zero checkpoint.

I want each layer to read in Windows terms. For the inputs, the codes become SERVICE_CONTROL_PAUSE, CONTINUE, INTERROGATE, STOP and SHUTDOWN, and the expected states become SERVICE_PAUSED, SERVICE_RUNNING, SERVICE_START_PENDING and SERVICE_STOPPED. The user-defined code has no header constant, so I give it a local kUserControl = 128 with a comment saying that 128 to 255 belong to the service. Its expected call stays "control 128", because the mock probably still records that argument numerically and I don't want to change that path.

For the recorded calls, the mock's ReportStatus switches to a ServiceStateName helper from a new status_names.h. The helper turns a state DWORD into its symbolic name, and the test strings become "report SERVICE_PAUSE_PENDING/1" and so on. The checkpoint stays numeric, because it is a counter rather than an enum. For the final-state assertion I compare ServiceStateName of both sides instead of the raw DWORDs, so a mismatch prints two names. I could have written a gtest PrintTo for DWORD, but DWORD is a plain typedef, so that would change how every unsigned long prints. Comparing the name strings keeps the effect local.

The edge case is an unexpected value. If the shell ever reports something the helper doesn't know, the name must still be informative and must still differ between distinct values. The comparison can only stay as strict as the numeric one if unknown values never collapse to a shared string such as "unknown". I need to check that the helper falls back to something that includes the number. I also have to re-derive each expected string from the old numbers so that no case silently changes meaning. Stop and shutdown report 3, which is SERVICE_STOP_PENDING, and finish at 1, which is SERVICE_STOPPED. Pause reports 6, which is SERVICE_PAUSE_PENDING, then 7. Continue reports 5, which is SERVICE_CONTINUE_PENDING, then 4, which is SERVICE_RUNNING. Pause while not running reports 2, which is SERVICE_START_PENDING.

Beyond this file, the mock header needs the new include, and status_names.h plus its definition need to exist and be built with the test target. Any other test that asserts on "report N/M" strings from the same mock will break, so I still have to check for other users and convert them too.

The table should keep pinning down exactly what it pinned before: the sequence of reports and callbacks for each control in each starting state, the final state, and whether the service ends paused. That includes a stop while paused leaving the paused flag set, and a shutdown adding "save" before "signal". The only change is that the expectations are now spelled in names a reviewer can check against the SCM documentation.